Several bitmap tests check a group of related fields with one assertion per field: width and height, width/height/kind, lock counts and owner, a rectangle's four edges, a few sampled pixels. When one of these fails, the output shows only the field that differs, so it is hard to tell whether the whole result is wrong or just one part. Each group should be checked together so that a failure shows every expected value next to every actual one. The values checked and the test outcomes must stay exactly as they are today.

Right now the bitmap tests check results field by field. In CreateBitmap the table-driven loop compares bmp.width against c.out_w and bmp.height against c.out_h separately. The view test checks width, height and kind after CreateBitmapView, then width, height and stride after LockBitmap. The threading test checks bmp.lock_count, view.lock_count and bmp.owner_thread one at a time. The copy test checks dst width and height with two ASSERT_EQs, then samples pixels 0, 5 and 14, and later DiffRect results are checked edge by edge as left, top, right and bottom.

The problem is what a failure looks like. A rectangle that comes out shifted by one produces up to four separate lines, each naming one edge, and a bitmap that is shrunk wrongly in the table case reports width and height apart from each other, without the row's size in context beyond the streamed "w x h" message on the other checks. Reading the failure means putting the pieces back together. These fields only mean something as a set, so they should be compared as a set.

I'll build a std::tuple from the actual fields and compare it with a std::tuple of the expected values, letting class template argument deduction pick the types. GoogleTest prints tuples element by element, so a mismatch shows the full actual set beside the full expected set. That needs <tuple> included. I prefer this to writing a small struct with operator== and a printer for each group: the tuple is standard, needs no extra code, and works the same for the rectangle, the size pair and the lock-state triple. Matchers like FieldsAre would also work but add more machinery than these plain value checks need. Other test files are getting the same treatment, with vectors for longer lists and a helper to shorten repeated steps, so this file should follow suit.

A few details need care. The dst width and height checks are ASSERTs because the pixel reads that follow depend on the size being right; merging them into one ASSERT_EQ on a tuple keeps that guard, since before either one failing already stopped the test. The "rows follow the source stride" message was attached only to pixel 5; once the three samples are one comparison, the message goes on the combined check, which is fine because it explains the whole sampling. Literal types matter: the expected tuples use 15u, 26u, 10u and 0u where the fields were compared with unsigned literals before, and plain ints for the rectangle edges and lock counts, mirroring the current literals so that no new signedness mismatch appears inside the tuple comparison. kKindView goes into the tuple as is; probably it prints as its underlying value, which is enough.

Checks that aren't a natural group stay alone: the kind check on dst, parent.lock_count with its "locking a view locks its parent" message, view.width after the threads finish, and the FreeBitmap results. The signature and stride checks inside the table loop also stay as they are, since they depend on the result code.

No behaviour of the bitmap code changes, so what the tests pin down is the same as before: the shrunk sizes per table row, the view's unclipped and clipped geometry and its stride, zero lock counts and owner after the threads finish, the copied pixel values, and both DiffRect rectangles. The only difference is that a failure reports each group in full.